When a watched replay drifts from its recording, the player gets no sign of it. The game should stop for good and show the drift message in every window. It should appear under the same dim veil used for a pause, in place of the word "Пауза". The message can be long, so it needs smaller type, wrapped and centred inside the client area with a margin on each side. P must no longer resume the game, but closing a window's frame must still end the game.

Right now the painter's Paint calls PaintPauseVeil when form.Windows().Paused() holds. PaintPauseVeil darkens the area with Blend(0, pixel, kVeilKeeps). It then renders the fixed kVeilText at kVeilTextPoints, left-aligned and unwrapped, limited to layout.client_width, and centres the resulting mask in the client area. It has no way to show anything else. The window system will hold a notice string that can be read through Notice(). I want the veil to take that string as a parameter, rather than have the painter reach into the window system inside PaintPauseVeil. Paint already has form.Windows() in hand, so it can pass the notice along, and the header declaration changes to match.

When the notice is empty, the "Пауза" rendering stays exactly as it is. When it isn't, I render the notice at a smaller size, 14 points. It is centre-aligned, with wrapping turned on, inside client_width minus a 20-pixel margin on each side. The existing centring arithmetic then places the wrapped block in the middle unchanged, because it works from text.width and text.height. I keep both sizes as named constants next to the veil's. The header comment about the layers should also mention that the notice can replace "Пауза". If a window is narrower than the two margins, the wrap width goes negative; I should check how TextRenderer::Render handles that.

The window system side makes ShowNotice pause the game and invalidate every form. It also stops SetPaused(false) and DispatchKeyPress from undoing that. A test should show a notice and paint the form. The result should differ from a plain paused paint, and there should be plenty of light pixels across the middle band. P and SetPaused(false) should leave the game paused, no timers should fire, and closing the frame should end the game.